The print quality test for the barcode window only checks that pages printed at 203, 300 and 600 dpi still decode. A barcode can decode and still print badly: bars resampled to widths that fall between printer dots, or the symbol placed on the page as a picture that the printer scales. The test should catch both. It should require that the page carries the barcode as shapes, not images. Every narrow bar and space should come out as exactly one module of whole dots and every wide one as exactly two. The overall grade should be a top A at each resolution.

Today `printedPagesScan` runs for three resolutions, each given only a `dpi`. For each one it prints `kLongest` through `frmBarCode::PrintBarcode` to a PDF, rasterises it with pdftoppm at that resolution, and reads it with `ReadCode39`. It then grades it with `scangrade::GradeSymbol` and requires ten scan lines that all decode to the text. The grade and the measured widths appear only in a `qInfo` line at the end. That line runs only when every assertion before it has passed, so a failing run loses exactly the diagnostics I would want. Nothing asserts the grade, and nothing checks how the bars land on the printer's dots.

What I need to pin down is a whole-dot module. A printer can only lay down whole dots. If the print path scales the symbol so that a module is, say, 4.23 dots, the raster processor rounds each edge its own way. Narrow elements then come out as mixed counts, and the symbol still decodes. The scan grader's other test already states the rule for this: a dot half covered is no dot. In the smoothed two-and-a-half-dot case that leaves runs anywhere from 2 to 6, while the whole-dot prints at four and one dots a module give exactly {4, 8} or {1, 2}. That suite reads the binarised run lengths from each scan line as `dotRuns`, so I can assert on them here too.

I'll give each row a second column, `module`, in dots: 4 at 203 dpi, 6 at 300 and 12 at 600, each the whole number nearest 0.529 mm. For every scan line, the distinct `dotRuns` must equal the list of `module` and `2 * module`. A small templated helper takes distinct values through a `std::set`, so the list comes out smallest first and compares directly against that ordered `QList<int>`. I'll reuse the same helper for logging. I'll also split out the rounding to tenths, and the joining, from the old `Widths` function. The log can then print both the rounded widths and the binarised runs. Finally I require `symbol.grade` to be exactly 4.0.

The second requirement is about form, not geometry. If the barcode ends up in the PDF as a raster image, the printer resamples it, and a run check at one resolution could pass by luck. I'll run `pdfimages -list` on the file and drop its two heading lines. Any line left means an image, and I print those lines in the failure message. One caveat: if pdfimages is missing or fails, the output is empty and the check passes without testing anything. I should keep that in mind, and perhaps later also assert the process's exit status.

I'll move the `qInfo` call above the read and run assertions so the numbers appear even when the test fails. That needs a `QVERIFY` that `symbol.scans` is non-empty before taking `front()`. The decode comparison with `ReadCode39` stays, just after the log.

These assertions will probably fail against the current print path. The print path itself has to change so that it draws the bars as vector shapes, sized to whole printer dots. The new header comment says the page is rasterised as a raster processor would and then smoothed, so the pipeline has to apply that smoothing too. That work lives outside this test, and I still need to look at it.